Once the matrix outgrows the cache (from about 512 rows), the Jacobi eigensolver's rotations are bound by memory. Today each off-diagonal pair (entry, mirror) is one record, stored row by row, so a rotation (p, q) reads the records of every row k < q one at a time. Each of those reads is a separate scattered cache line. I want the storage and its kernels rearranged so that one rotation moves about n cache lines instead of about one per row. Results must not change, including the choice of first maximum and the handling of NaN. The current speedup from prefetching should be kept.

At present the kernels take a record matrix: row k's record for column j sits at storage[row_start[k] + 2 j], holding the pair (a(k, j), a(j, k)). rotate_records_above walks the rows k < end and rewrites the records of columns p and q, flagging any row where an old or new entry magnitude reaches bound[k]. rotate_records_between handles the stretch between p and q, using a separate row_p pointer. For k < q these records sit one per row, and each costs a whole 64-byte line even though it uses only 16 bytes of it. kPrefetchRows = 16 asks for them that many rows ahead, because the changing stride defeats the hardware prefetcher.

The fix is to tile the records 2 by 2. Tile (I, J) with J >= I holds rows 2I and 2I + 1 against columns 2J and 2J + 1. Record (i, j) sits at offset 4 (i % 2) + 2 (j % 2), so a tile is eight doubles, exactly one line. One tile row then serves two rows k, which halves the scattered lines. I could consider larger blocks, but a line of eight entries already touches the rows and columns of at least four indices, so about n lines per rotation is as low as any layout gets. Tiling beyond the line size buys nothing in traffic.

The interface changes to fit. A tile row's tiles are contiguous, with tile (I, J) at base + (row[I] + J) * kTile. The storage pointer and row starts therefore travel together as one small handle. rotate_tiles_between takes p rather than a raw row pointer, because row p is now half of a tile row. What a single row sees of a tile is a "piece": its two records, four contiguous doubles. The row-wise scans become largest_in_pieces and rotate_pieces over pieces a tile apart. The index a scan returns is still a record's, 2k or 2k + 1 for piece k. The mirrors and the other row's half of the tile must never count toward a maximum.

The dispatch tables kPortable and kAvx2 and the free wrappers that forward through best() all need the new names and signatures. Every caller of the old functions must move over too, and so must the memory accounting: heap_bytes now covers the tile rows' starts plus one spare tile to align the storage. The prefetch distance was tuned in rows and the tuning note says 16 rows. Since the kernels now step by tile row, the constant becomes kPrefetchTileRows = 8, which keeps the same 16-row reach. The comment needs rewording so it still describes the effect that was measured.

An odd size gets a zero row and column so every tile is full. That padding must never lead the pivot search, and its zero entries must not displace a real maximum. The flagged buffer must have room for 2 end rows, since end now counts tile rows. Rows must still be flagged in order, and a NaN must never trigger a flag. When nothing is found, the "none" index of a piece scan is 2 × count, not the length of the original values.

Tests should place the old magnitude cases into tiles, filling the other slots with 1e300 and padding an odd count with a zero. They should check that the magnitude matches, and that the index matches the first maximum or is 2 × pieces when there is none. The identity-rotation check should carry over unchanged, with x preserved to the bit and y zero or NaN. Beyond that, a full solve on odd and even sizes should give the same eigenvalues and pivots as before.